The CLI has no command to minimise a PLA-style function file and write the result back as a PLA. Users want a `minimise` subcommand that minimises all outputs together, or each output alone, and prints the minimised PLA. It should appear in the help with the other subcommands.

This file registers each subcommand through the `kSubcommands` table of `SubcommandAdder`s, in the order the help lists them. The table ends with `AddExplainCommands`. The minimise command lives in its own source file and is declared next to the other adders as `AddMinimiseCommand`, which returns the same vector of `CLI::App*` and `SubcommandRun` pairs. Until it goes into this table it is never attached to the app, so no one can reach it from the command line.

I append `brevano::cli::AddMinimiseCommand` at the end of the table. That leaves the existing help order alone and lists minimise last. Adding one entry pushes the table's column width out, so the existing rows get re-aligned. The help lists subcommands in table order, so a test should check that `minimise` appears after `explain` in the help. It should also run the command on a small function file and check the PLA it writes, including the summary line and its "proven fewest" or "at least" lower-bound text.